When a card is pulled out of its reader, or the reader is unplugged, partway through a scan on Windows, every later read simply fails. Those failures look like ordinary bad sectors, so the scan keeps retrying and stepping through a device that no longer exists. The result reads as a worn card instead of a lost one. The scan should notice that the device itself is gone and stop. It should keep what it had already read, and report that the source was lost rather than counting a run of unreadable sectors. This has to behave the same on Windows as on other platforms.

Right now `win_source_c` does two jobs. It is the `byte_source_i` the scanner reads from, keeping its own `size_`, `retry_stats_t` and mutex, and clamping `read_at` to the size before calling `read_with_retry`. It is also, privately, the `raw_reader_i` that issues the actual `ReadFile` calls. When `ReadFile` fails, `read_direct` returns -1 for any error other than `ERROR_HANDLE_EOF`. So a sector that fails to read and a card that has vanished look exactly the same to the retry logic. Worse, the bounce path returns the byte count read so far when a later piece fails, which hides the failure completely.

What I want is for the layer above to get a verdict it can act on. The POSIX side is moving to a shared source type built over a bare reader that reports either `raw_device_gone` or `raw_read_failed`. Windows should do the same. I'm splitting the class into `win_reader_c`, which only reads. The size, the retry statistics and the clamping move into the common device source that `open_scan_source` builds from the reader and the size it found. Keeping a separate Windows source and only teaching it the new error codes would mean duplicating whatever loss tracking the shared source now does. The scanner relies on that tracking through `is_lost()` and `unreadable_sectors()`.

The error mapping needs care. `is_gone_error` covers not ready, device does not exist, file invalid (a volume dismounted under the handle), media changed, no media in drive, device not connected, device removed, and no such device. mingw's headers lack `ERROR_NO_SUCH_DEVICE`, so it becomes a local constant of 433. `ERROR_HANDLE_EOF` still just ends the read as a short one. In the bounce loop, a failing piece now passes its code straight through instead of reporting partial success. Otherwise a card pulled mid-read would come back as a short read and never be classified as gone.

Moving to the shared source also moves the lock. The old mutex wrapped the whole `read_at`. The shared source probably calls `read_raw` from more than one reader, so `read_raw` takes the mutex itself, because `bounce_` can serve only one read at a time. That affects `can_read_sector`. It used to pass `bounce_` itself as the destination. Now it gets its own `aligned_buffer_c` of one sector, so that probing doesn't write into the buffer a locked read might be using. An aligned buffer at a sector offset also takes the direct path anyway. `size_by_reading` only needs its parameter type changed. `read_raw` becomes public, `can_read_sector` stays public, and `read_direct` stays private.

On the scanner side, a zero-size chunk now means the source was lost. That covers gone, or shorter than its stated size. A find that is cut off mid-copy is kept up to the last byte read when the source is lost, and dropped if nothing was read or the source isn't lost. The guide's held files aren't finished once the card is lost. `bytes_scanned` is set to the full size only when the source survived and output didn't fail. I should still check that the device source stops retrying after the first gone result instead of walking every sector.

Tests can't exercise Windows errors directly, but the worn reader in the scan tests can. It should model a card pulled at `gone_from` with a configurable `gone_error`, and a card shrunk to `available` bytes. The tests should pin down several things. After a pull, reads stop quickly rather than retrying sector by sector, which the read counts show. A find in progress is kept, cut short. `is_source_lost` is set. Ordinary bad sectors still go through per-sector retries, which `sector_reads_of_bad` shows, and are reported as unreadable sectors.